Several test suites each carry their own small copy of the same file-inspection code: listing the plain and hidden files in a folder, reading a file's bytes back. The copies drift apart in small ways, and each new test file is tempted to write yet another one. The tests of moving and copying the database file should use a single shared way to list a folder's files, the same one the other suites use. Then all the checks of what a folder contains agree on which files count.

This test file defines its own filesIn in the anonymous namespace. It returns QDir(folder).entryList(QDir::Files | QDir::Hidden). The move test uses it to confirm that the target folder ends up holding only DatabaseFileName. The copy tests use it to confirm that a failed copyDatabaseFile leaves nothing behind except source.mdb. That holds even when the target is a directory named like the database, or when stray journal files exist. The routines test does the same listing inline when it counts what an INI write left in the program folder. That count relies on hidden files being included, so the shared version must keep the QDir::Files | QDir::Hidden filter exactly. If it did not, a leftover hidden temporary would slip past those assertions.

I'll move the helper into the shared test helpers header as test::filesIn, next to writeFile and a new readFile. Then I'll delete the local copy here and call the shared one at all three assertions. I'm not making it a member or a fixture method, because it has no state and other suites need it too. Keeping it a free inline function beside writeFile matches how the header already works. Directories must stay excluded, as they are today. The copy test deliberately creates a folder named DatabaseFileName and expects the listing to show only source.mdb.

The ordering matters too. QCOMPARE against a QStringList depends on entryList's default sort, so the shared function must not change the sorting. The assertions themselves stay the same, so these tests should pass unchanged. The routines test should switch its inline count to the shared helper as well.